The window-events interface header still has two default handlers, OnMouseDown and OnShowWindowMessage, written as single-line bodies with several statements. This breaks the brace-on-own-line style the rest of the codebase is being brought to. Reformat them to match, with no change in behaviour.

In the window-events interface, two default virtual handlers are packed onto one line each. OnMouseDown casts button and client to void. OnShowWindowMessage casts show to void and returns false. The rest of the project is moving to one layout. Multi-statement bodies get braces on their own lines and one statement per line. Switch cases put the return on its own line, and an empty constructor body becomes {}. These two handlers are the only places in this header that still break that layout. Short single-expression accessors elsewhere probably stay one-liners, but that needs a check against the formatter rules.

So I split each body into a braced block with one statement per line. The statements stay the same and so does their order. The comments above each handler stay untouched, including the note that returning true from OnShowWindowMessage drops the show/hide change. Nothing about the interface's meaning changes: not the signatures, not the defaults, not the virtual dispatch. No new test is needed. The existing suites, such as the recording-events and fake-window tests, should build and pass unchanged.